When the app starts, style files in the styles folder that can't be read are dropped without a word, and an empty or unreadable folder leaves the app with no styles and no explanation. Users should get one warning that names the files left out, and says when no style is installed at all.

Today TakeStyles runs through the FStyles worker tasks and keeps each style that Take returns. A task that yields null is simply passed over. The tasks are built from StyleFileNames(Folder) in the constructor, and the list of names isn't kept, so by the time the styles are taken I can no longer say which file failed. LoadStyles, the synchronous path, has the same blind spot. I'll keep the file names in FStyleFileNames, parallel to FStyles, and give TakeStyles an optional Skipped out-vector, defaulting to nullptr so existing callers don't change. I'll add the same parameter to LoadStyles so both paths report alike.

Index i must match between the two vectors. Both must be cleared together, since taking happens once. The main form will gather the skipped names and show a single warning box for the whole folder. That box also covers the case where no style loaded. A test should check that only listed files that fail to load land in Skipped, in file order.